When the window manager or another program hands the keyboard to one of our windows without raising it, keystrokes can get lost. This happens with focus-follows-mouse, or with `xdotool windowfocus`. The worst case is a window sitting under an open message box. The toolkit never tells that window it has focus, so no window takes the keys until the user clicks the box.

The box should get the keyboard back under openbox, metacity and xfwm4. Outside a box, the window that was handed the keys should end up with them.

When the keyboard check fails, the failure should say where the keyboard actually is.

Today the desktop tests drive the window manager in several ways: show desktop, minimise, shade, and `_NET_ACTIVE_WINDOW` from a pager. Each of these goes through the window manager, so it always knows which window is active. None of them covers the keyboard being moved behind its back.

That case is the one that breaks. The server's focus lands on the main window under a message box. The window manager still believes the box is active, and the toolkit keeps quiet because a modal box is up. The program's fix listens for the server's FocusIn on its own windows, has the box activated again, and sets the server focus directly when the window manager would treat that activation as already done. I need a test action that reproduces that state, not one that merely looks like it.

I will add a `FocusOnly` step to `DesktopDoes`. `Do` carries it out with `XSetInputFocus` on the target, followed by `XSync`. I am deliberately not using `_NET_ACTIVE_WINDOW` or a synthetic click. Those go through the window manager, which would raise the window and update the active window itself, and that is already what `Restore` tests. Setting the focus directly is what a focus-follows-mouse manager or `xdotool windowfocus` does, and it leaves `_NET_ACTIVE_WINDOW` stale. That stale value is exactly the trap the program has to get out of.

Deciding when the step is done needs care. `Done` for `Restore` waits on a `Reached` of `QEvent::FocusIn`, but under a message box the toolkit never delivers one. So `DesktopSeen`, which already filters native unmap and property notices, will also record the event window of each XCB FocusIn in a new set, and `Done` checks that set for the target's id.

The recorder takes every FocusIn regardless of its detail. The program ignores inferior and pointer details when it reacts, but for the test, any FocusIn on the window shows that the server moved the keyboard there. In the message-box test the target is no longer always the box: for `FocusOnly` it is the main window. Both `Do` and `Done` take that target, while the later checks still expect the box to be back on screen and to hold the keys. The rows cover openbox, metacity and xfwm4, since they differ in how they react. One more row in the window-placement table has openbox give the keys to the main window while help is open, and expects "CORVINALE" to end up active.

When `HasTheKeys` fails, today's plain `QVERIFY` says nothing useful. I will add a helper that reports three things in hex: the server's input focus, the root's `_NET_ACTIVE_WINDOW`, and the toolkit's focus window. The failure message will also include the id of the window that should have the keys. That way a failure shows which of the three layers is out of step.

The tests should pin down two things after a focus-only move. First, the window manager must actually have moved the keyboard; otherwise the row reports "the window manager did not do it" instead of passing vacuously. Second, the box, or the expected form, must end up holding the keys at all three levels: server focus, active window and toolkit focus. Key presses must then reach it.